When Start_Program cannot launch the program, for example because the file does not exist, it returns silently and the caller cannot tell. Callers need to know whether the program started and, if it did not, why, so they can report the failure.

Today Start_Program returns void. It calls the static QProcess::startDetached, and on failure it simply returns. The static overload gives only a bool and no error text, so there is nothing to pass back even if the function wanted to. I am switching to a QProcess instance. I set the program and the arguments split from the parameter text, then call the member startDetached(&pid). When that fails, process.errorString() gives a reason. The function returns a small result with a started flag and that reason, and on success it returns true with an empty string after the busy-wait loop ends. The detached launch stays, so a program that outlives the wait still does not die with the QProcess.

The existing callers probably ignore the return value and still compile, but each one needs a look to decide whether to show the reason. The tests should pin down two things. A missing program still returns quickly, reports started as false, and gives a non-empty reason. A real program that the function waits for reports started as true and has produced its output.